The menu picture header still spells out the menu line text and the prompt itself, which duplicates the program's own rules. It can drift from them. Users of the picture also have no one place to get what a terminal shows: the screen tests turn picture rows into visible text with their own code, and the menu's report lines live with the catalogue findings. The picture module should offer the shown rows, the shown menu line for one entry, and the report's menu description itself.

Today the menu header's comment restates " para descargar " and "> ", and menu.cpp keeps its own copies of those two strings. The screen tests turn each picture row into terminal text by trimming trailing blanks and mapping every cell through CellGlyph. DescribeMenu is declared in the catalogue header beside findings, though it only describes a MenuPicture. I want the prompt to come from app/rules.h as menuPrompt. The comment should point there instead of quoting bytes. I will move the row-to-glyph step into ShownRow and have the tests' Shown call it, so the report and the tests render rows the same way. DescribeMenu belongs next to SightOf because it is built from SightOf. Its heading gives the window size, and it numbers each row with padding to the widest number. It closes with either "Se ven todas las entradas." or the hidden and partly hidden entries.

ShownMenuRow answers "what does this one menu line look like" by drawing a single entry into a 300x4 window, so nothing wraps. One case needs care: a key of '\n' moves the writer down a row before the rest is written. For that key I read row 1, not row 0. In Window::Put I will use character literals for the control bytes to make the switch readable. Tests should pin ShownRow's trimming and glyph mapping, ShownMenuRow for an ordinary key and for '\n', and DescribeMenu's heading, row numbering and both closing sentences.